The board unit tests each build their own temporary board directory by hand: they make a path from the process id, save the board options, wipe and create the directory, and at the end reopen the saved board and delete it. If a test leaves early, the directory stays behind and the next test runs on the wrong board. One test also needs a mount namespace and a tmpfs to fill the disk, which most machines do not allow. I want each test to get a clean directory that is always cleaned up, and the tests trimmed to what a unit test should check.

Four tests in this file set up a board directory the same way. They build a path under temp_directory_path from a name and getpid, keep boardOptions() in a local, call remove_all and create_directory, fill a BoardOptions with the path, and at the end call boardOpen(saved) and remove_all. The flash test does this once per row. The nvram test does it once per row inside an outer powerOn loop. The disk test does it with a 240-character subdirectory under a top directory. The removal of each directory sits at the bottom of each test body. An ASSERT that returns early, or an exception, skips it, so the board stays open on a temp directory that is never removed.

I will move this into a small RAII type in the shared testing_support header, next to BoardTest, and give it the alias Dir in this file. Its constructor takes a name, builds the same temp-plus-pid path, empties and creates it, saves the current options, and sets up options with dir filled in. Its destructor reopens the saved board and removes the directory. I prefer a destructor to a gtest fixture because the flash and nvram tests need a fresh directory per row, and a scoped object in the loop body gives exactly that. Where a test has to close its board before it reads files back, such as the trace file or the kept nvram copies, it still calls boardOpen(d.saved) itself. The destructor then opens the saved board a second time, which should be harmless but is worth checking in boardOpen. The disk test uses the helper only for the top directory. It makes the long subdirectory itself and keeps its own options, so the directory name in the fault message still tests a long path. After the flash loop I keep one nandAttach() so the flash matches the test program's board again.

The full-disk branch uses unshare(CLONE_NEWNS), mount propagation and a 2 MB tmpfs, and it is guarded by shelling out to unshare. It is privileged, depends on the host, and is silently skipped in most places. I will drop it here, along with the sched.h and sys/mount.h includes, and rename the lambda to storeIntoCutFile so it only covers the two truncate cuts. The comment will point to the whole-system small-disk test for a full disk. I still need to confirm that test exists and checks the "no room on the file system" message.

In the nvram test I will likewise drop the file longer than the window and the powerOn loop, leaving a single loop over cases, and point the comment to the whole-system damaged-image test. Without a longer file, the expected nvram.mem is just the window with its first four bytes set to 1 to 4, so the code that appended the tail goes away.

While I am here I will tidy the file: remove the duplicate algorithm include, and join short runs of calls with the comma operator, in line with the test files changed alongside. This covers the trace setup, the hook removals, the InterruptModelTest SetUp and TearDown, and the Row struct written on one line.

Apart from the dropped cases, each test should still check what it checked before: the exact trace lines, the files and note after each flash row, the cut-file fault message naming the full long path, and the nvram bytes, notes and kept copies. The final nullptr from keepNonVolatile after the loop now also confirms that the last Dir restored a board with no directory.